Several source files define file-local helpers with generic names (for example readReviewItems in the sync download parser), which probably clash once translation units are combined or compiled together. Each helper should get a name that is unique across the project, with behaviour left unchanged.

In the sync download parser, readDownload switches on SyncDataType and hands each kind object to a reader. For SyncDataType::reviewItems it calls readReviewItems, which builds a QList<ReviewEntry>. The name is generic enough that another file probably has, or could easily get, a local helper of the same name. The same problem appears in other files with shuffle, optionalString, text, firstOf, words, element and Step. Those are going to shuffleWords, rootOptionalString, entryText, firstItems, masteredWordProvider, objectAt and MarkStep. So I rename this reader to readReviewEntries. That matches the ReviewEntry type it returns.

I am renaming rather than adding extra namespace wrapping because the other files take the same approach, and a distinct name is the smallest fix. Only the definition and its one call site in readDownload change. The download.reviewItems field and the SyncDataType::reviewItems enumerator keep their names, because they are not file-local helpers. Behaviour does not change. Existing sync download parsing tests should still pass, and the real check is that the combined build compiles without redefinition errors.